Importing IP data in the app cannot read GDP files today: when a user picks one through the import command, nothing reads it. GDP files should be readable, with the user confirming their channels and scan settings in a form before the data is stored. Without this, users with GDP field data cannot bring it into the survey database alongside Geosoft and Geoterrex files.

In with_command, the app builds an ImportCommand from the import frame, menu and context. It wires in the Geosoft and Geoterrex file tests, the channel dialog, the hook that adds data-type columns, and refresh_after_store. ImportCommand has no slot for a GDP reader, so a GDP file has no path through the command. The plan is to give ImportCommand a ReaderRun member, gdp_store, documented so that when it is unset GDP files are not read. Aggregate initialisation then takes one more brace, so this file and the test fixture that builds an ImportCommand both need the extra empty initializer.

I install the reader through add_gdp_reader rather than assigning gdp_store directly. That keeps the GDP scan logic in the import layer, and the app supplies only the UI callback, which shows GdpScanFormDialog parented to the main form. This matches how the channel dialog is injected as a lambda, and it keeps the fixture free of any dialog. The Reenable guard set up afterwards should still cover a reader that fails. A test should check that a default command leaves gdp_store empty, so GDP files are skipped, and that a command after add_gdp_reader calls the supplied form callback with the context and the scan session.